The test for whether the page's scaled background must be rebuilt is written out twice, once when pictures are queued for decoding ahead and once when the page is drawn. The two copies can drift apart, so work could be queued that the draw never uses, or skipped when it is needed. There should be one shared rule. Also, the header's comments for the object-writing helpers are misplaced, and a forward declaration sits oddly among the includes.

`RenderPage` rebuilds `backScaled_` when its size differs from `pageBitmap_` or when `backScaledKey_` no longer matches `back.key()`. `FitToView` asks the same question to decide whether to add the background to `wanted` for `picture::decodeAhead`, but it compares against `canvas`. I want one private inline member next to `backScaled_` that both call sites use. It compares against `pageBitmap_.size()`, because that is the bitmap the background is actually stretched over. Before relying on it in `FitToView`, I still need to check that `pageBitmap_` already has the `canvas` size at that point. If it does not, the prefetch would key off a stale size. The non-null check and the `BltBackCheck()` check stay at the call site, because only `FitToView` combines them that way. The image class is getting the same kind of helper for its screen copy, so the two follow one pattern.

While I am in the header, I will move the comment about writing records back above `writeObjects`. At present it sits over `estimatedFileBytes`. I will also put `class FileBytes;` after the includes with the other forward declarations. A test should confirm that changing the zoom, or swapping the background, causes exactly one rescale. It should also confirm that a redraw with nothing changed does not rescale, by checking `pictureRescales`.